When groups A and B are set to the same group and the user asks for overlap within subjects or with bootstrap intervals, the run should stop at once with a clear warning instead of going ahead. A 3D within-subjects run on data that has no durations should likewise say that 3D is not available.

Right now spread_options_from_window checks only the replicates and confidence fields. calculate_from_window reads those options before it builds the OverlapRequest from the window, so the options check never sees which pair is chosen. A single group picked as both A and B therefore goes straight into calculate_within_subjects or the bootstrap path. The 3D guard on onlyAllow2D lives inside OverlapRun::run, and calculate_within_subjects probably never reaches it, so a 3D within-subjects run on data without durations needs its own check.

My plan is to pass the optional pair into spread_options_from_window and refuse there whenever the two groups are equal and either perSubject is set or replicates is above 0. The warning's title depends on which option triggered it. To make this work, calculate_from_window has to build the request first. I'll also pull the 3D check into a shared refuse_3d_without_durations so that OverlapRun and calculate_within_subjects use the same code. That function has to cope with a window that has nothing stored yet.

The no-pair case, where every pair is calculated, must still pass. The same group with neither option set must also pass. Tests should pin down all three: same group with perSubject, same group with replicates, and the cases that are still allowed.